The screen-saver inhibitor always talks to the user's session bus, so it cannot be exercised against a private or test bus. When the screen-saver service rejects the Inhibit request, the failure is dropped without a word, and the caller cannot tell the user or log why the screen may still blank. The application name sent with the request also changes with whatever the running application calls itself. I want the bus to be choosable, rejections reported to the caller with the service's error message, and the name sent to always be "Quorrel".

Today a helper in the anonymous namespace returns QDBusConnection::sessionBus(), and every call in ScreenSaverInhibitor goes through it. inhibit() sends an asynchronous Inhibit call to org.freedesktop.ScreenSaver. The first argument is QCoreApplication::applicationName(), or "Quorrel" if that is empty. When the reply arrives, the watcher clears waiting_, and on reply.isError() it just returns. So a test cannot point the object at a bus it controls, and the arguments depend on how the test binary or host app set its name. Worse, a refusal gives the caller nothing to act on.

I will add a second constructor that takes a QDBusConnection and keep the existing one, so current callers still get the session bus. QDBusConnection has no useful empty state to mean "use the default", so I store the injected connection as an optional member, bus_, and turn bus() into a const member that falls back to sessionBus() when bus_ is unset. The header needs the member, the new constructor, the bus() declaration and a new signal carrying the error text. I send the literal "Quorrel" and drop the QCoreApplication dependency, so the request is the same wherever the class runs. On an error reply I emit the signal with reply.error().message() and then return. waiting_ is already cleared by then, and wanted_ keeps whatever value it had, as it does today.

A test should run a fake ScreenSaver service on a private bus and pass that connection in. It should check that Inhibit arrives with "Quorrel" and the given reason, and that an error reply emits the signal with the service's message. It should also check that releasing before the reply still returns the cookie, and that the destructor sends UnInhibit when a cookie is held.